When a combo box drops its list as a framed pop-up, a window manager can give that pop-up the keyboard, so the combo loses focus to its own list. Also, when the window loses the keyboard to another program, an open list stays dropped, keeps the mouse captured, and swallows the next Escape and click. Dropping the list should leave focus and activation with the combo, and deactivation should close the list like any other focus move.

In CreateParts, the non-child list is created as a ComboLBox with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_BORDER | WS_POPUP. Nothing marks it as never to be activated. A window manager that maps the framed pop-up will hand it the keyboard, and the combo's focus moves to its own list. Adding WS_EX_NOACTIVATE states that intent in the window itself, so I don't have to fight activation after the fact. The existing click test should also check that the shown list's top-level kind is Popup. That pins down the fact that it isn't exposed as a window the manager would focus.

The second problem is in LostFocus. There, a null `next` equals m_edit when a drop-down list has no edit, so the early return fires for it. So the test should pin down that the path really runs when the host deactivates. So I rewrite the check as an explicit "stays inside" test that requires a non-null `next`. Then a focus that goes nowhere closes the list quietly. A new test fires FocusLost on the host while the list is dropped, then presses Escape. It expects the list hidden and capture released. It expects the codes SELENDCANCEL, CLOSEUP and KILLFOCUS. It also expects the next click to drop another combo.